Several map and unit spawning files each carry their own copy of a degrees-to-radians constant (0.017453293f) and their own small prefix-matching helper, written slightly differently in each. I want these duplicates gone, so that every file relies on one shared conversion constant and one shared prefix check. The goal is consistent behaviour and a single place to fix things, with no change to how spawning or rotation works.

This file defines its own `kDegreesToRadians` constant in an anonymous namespace. `spawnPlayerTank` uses it to convert the element's rotation, negated, into the tank's heading. The file also has a local `startsWith(const zString&, const char16_t*)` that builds a temporary `zString` from the prefix and compares the leading characters. The building, hiding area, prop, spawner and animal spawn files all repeat the same constant. Some also have their own prefix check: the building file calls its version `beginsWith`, another file has a `zString`-prefix variant. I plan to drop the local copies. I'll include `core/math/zMathUtil.h` for `Z_DEGREES_TO_RADIANS` and `core/zStringMatch.h` for the shared `startsWith`, so the call sites stay the same.

The edge case to check is overloads. Callers here still call `startsWith` and pass a `char16_t*` prefix, so the shared function must either accept that type or let it convert implicitly to `zString`. Otherwise calls break or resolve to something unexpected. The shared constant also needs to equal the old float closely enough that headings don't drift. With the same value, the `-rotation * factor` expression keeps its sign and order. A test should spawn a tank at a known rotation and check the angle. It should also check that prefix matching handles an empty text, a prefix longer than the text, and an exact match.